When a GUI program is started where there is no display, Qt aborts with its own platform-plugin error before the program has read its command line. So even --help, --version or a usage error crashes instead of answering. The wanted behavior is that argument checking still works as usual without a display, and that a program which really needs a window then exits with status 1 and one clear line saying what is missing.

RunMainWindow builds the QApplication straight from Argc and Argv, which lets Qt take its own options, and then runs CheckArguments. If no display can be found, Qt aborts inside that constructor, so CheckArguments never runs. A user without a display gets a Qt abort even for --help. I can't run CheckArguments before the QApplication, because Qt has to remove its own options from the command line first, and I don't want to parse those options myself. So I'll probe for the display first with tumbler::TDisplayProbe on the real Argc and Argv. When something is missing, I'll start QApplication on a copy of the arguments that selects the offscreen platform (TOffscreenArguments) and silence Qt's warnings about that substitute. CheckArguments then runs on whichever argument vector Qt actually trimmed, so its exit status is honored exactly as before. Only after that do I print NoDisplayText(Title, Missing) to stderr and return 1, before any window, icon or load.

The edge cases need care. QtArgc has to be a reference to whichever count Qt edits, and the offscreen copy must outlive the application object. When the display is present, the path must stay exactly as it was. The header comment should describe this. A test should pin down three things without a display: --help still prints and exits through CheckArguments, a usage error keeps its own status, and a valid command line exits 1 with the single missing-display line.